sixjoin always writes its result to a file, so joining a take straight into an encoder such as flac needs a temporary six-channel file first. It should be possible to write the joined WAVE to standard output with `-o -` and pipe it onward. Everything sixjoin prints then has to go to standard error so the audio stays clean. Writing audio onto a terminal should be refused, and so should `-o -` with folders, since folders give many takes. Both sixjoin and spkfix should also take `-q`/`--quiet`: print nothing except what went wrong, so scripts and pipelines stay readable.

Right now every line sixjoin prints goes to standard output through `std::printf`: the banner, the report lines in `join_take`, the progress text, the "not joined" lines and the error messages. The banner is printed in `main` before `read_command_line` runs. `join_take` receives only an output name and always opens it with `std::fopen(..., "wb")`. Before that it checks with `names_same_file` that the name is not one of the inputs.

Standard output cannot carry audio while it also carries text. So the first thing is to pick where the talk goes before anything is printed. I'll read the command line first, then choose the console: standard error when the output is "-", standard output otherwise. Only then print the banner. I'll split the printing in two. `report` is for what a quiet run drops: the banner, file names, format, trim and pad lines, take counters and dry-run lines. `complain` always speaks: the cannot-open message, the time-reference warning, "no take found!", the not-joined lines and the insufficient-parameters message. Both go through a small console module, so `-q` becomes a single switch set by `speak_to`.

For the output I don't want "-" treated as a file name inside `join_take`. `fopen("-")` would simply create a file called "-". Instead I'll pass a small `Destination` that holds a name and an optional stream that is already open. The name "-" still reads sensibly in the "6ch output wave file:" line. The overwrite check only makes sense for a named file, so it is skipped when a stream is given. The wrapper that owns the output takes the stream either way. Closing standard output at the end probably still gives the status that `join_take` returns, but whether anything in the writing path seeks the output, which a pipe cannot do, needs a look.

Edge cases come next. `-o -` on a terminal would spill binary into the console, so it is refused with `OUTPUT_NOT_CREATED`; the usage text already gives 25 for "the output cannot be created", and I'll extend it to name this case. In folder mode, `-o -` is refused through `refuse_usage`, because one stream cannot hold many takes. A dry run returns before the stream branch, so it still only reports. Before writing, standard output needs platform setup. On Windows it must be put in binary mode, or line endings get rewritten. On POSIX, SIGPIPE should be ignored so that an encoder quitting early turns into a write failure with a message, not a silent kill.

Other pieces change with this. `read_command_line` has to accept `-q` and carry a `quiet` field. Platform code gains `is_terminal` and `carry_bytes_on_stdout`. The Windows "press Enter" prompt should go to the chosen console rather than standard output. spkfix gets the same `-q`, with its banner moved after command-line parsing and its report lines split the same way. The usage text needs the new option, a flac pipe example, and the wider meaning of status 25.

Tests should check that `-q` drops the banner and the report lines but keeps error messages. With `-o -`, the exact joined bytes must appear on standard output and all console text on standard error. A run piped into a shell command should leave output that matches a prefix of the expected WAVE. `-o -` with a folder must be refused. The trim and pad lines should keep their wording through `report`.